If something other than a regular file sits where the restart journal should go, the monitor has to keep running and simply stop using the journal. A FIFO in that spot breaks this. Opening it for writing waits for a reader, so the monitor hangs until someone reads from it. Instead, the journal should be given up at once, with a clear warning that the path is not a regular file. The restart state should still be written as snapshots.

Today `Survival::openJournal` opens the journal path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and does not block-proof the call. A symlink fails with ELOOP, and a directory fails with some errno that `systemErrorText` reports. A FIFO with no reader is different: the open just waits, and the monitor stalls. Adding `O_NONBLOCK` turns that case into an immediate ENXIO failure. I map ENXIO to "not a regular file" next to the existing ELOOP mapping, so the warning says what is wrong rather than giving a generic errno string. The code goes on to `stat` the opened descriptor, probably to reject other non-regular files. That check can't help here because the open never returns. If a reader happens to hold the FIFO open, the open succeeds, and that later check probably still catches it; I should confirm that it also gives the same text.

The test `RestartsGoToTheJournal` currently uses a directory as the unusable journal. I'm switching it to a FIFO made with `mkfifo`, which exercises the hang. That means `<sys/stat.h>` instead of `QDir`. The test should pin the exact warning text, "not written: not a regular file", exactly once for the FIFO case and zero times for a usable journal. The recorded state must still match the running state, so the snapshot fallback is checked too.